The main window only learns how many sent messages are still waiting for their copy in Sent. It is not told whose they are, what they are, or why one can't be filed. A page that starts listening should get one record per waiting copy: its account, its subject, and the problem when waiting alone will not file it. That way users can see what is stuck.

Today the sent_copies_waiting command returns a uint32_t, which is send::sent_copies(*app, windows::kMainLabel)->count() cast down. The "sent-copies-waiting" event to the main window carries the count too. That was enough while a copy could only wait for the server. Now filing also looks up the account's Sent at that moment, found by name or by its role, so a copy can wait for a reason the window ought to show. A bare number can't say which account or which message. The copies tracker should build the list itself, through a notices() call returning std::vector<send::WaitingNotice>, so that the command and the event send the same records and the command doesn't put them together separately.

The command's result type changes from a number to an array. Every caller that read a number has to count the array instead. That includes the live test helpers waiting() and told(), and probably the main page script as well, which still needs a look. The subject goes only into the notice and never into logs. A test should check that each record carries the account id and the subject in sending order. It should check that problem is null while the copy is only waiting for the server. It should also check that the list empties once both copies land in Sent.